The main window is only a frame today. It has its menus, tool bar, grid pop-up, start-up sequence and rights, but nothing behind them. You cannot browse the pages and grids, edit and save a record, follow master/detail links or jump to a document. The data module also cannot tell which edit mode the window is in. The window needs the full browsing and editing behaviour. It also needs a status bar with today's date and a log page in debug mode. Save failures must show their reason, while a deliberate abort stays silent. Each piece of behaviour should be small enough to test on its own.

Right now TMainForm holds everything it has directly. That means the tool bar, the notebook tab widget, the builds button, the notes popup, the lists of menus, items and tools, and the save/cancel/tool-bar actions. It builds them through CreateMenus, CreateToolBar, AddItem and AddTool, and it keeps the layout through LoadLayout and SaveLayout. That is manageable for a frame. But the window now has to gain pages, grids, panels, editing modes, cascading reloads, locating, layout and a log page. If I keep adding private members and methods to this one class, it becomes a single file nobody can read or test.

So the form becomes the conductor. It keeps the data module, the splash and the start-up sequence, and it hands the work to parts it owns. TMainCommands takes the menus, tool bar and rights. TMainView holds the areas, pages and grids. TWindowState holds the current kind and edit mode. TMainEditing, TPageSetup, TMainCascades, TMainLayout and TLogPage do the rest. The public calls stay on the form: MenuItem, Menu, ToolButton, NotesPopup and ApplyRights. NotesPopup moves out of line because the popup is no longer a member of the form. The form also offers thin entry points for the parts' work: SetEditMode, BeginInsert, BeginEdit, LeaveEdit, PostAndLeave, SetStatus, LocateDocument and SelectPage. That way the parts and the tests go through one surface, and the form's header comment names which part does what.

The data module needs to know whether the old-project check is on and what the edit mode is. I don't want it to include the main window's header, so the form implements IMainWindowState. TDM can then read the window's state through that interface without pulling in the UI. EditMode answers straight from m_state, while OldProjectChecked is out of line and probably asks a command's checked state.

Member order matters here. Members are destroyed in reverse order, so I declare m_commands, m_view and m_state before the editing, pages, cascades, layout and log-page parts. That way the parts that hold references into the view and state go away first. CreationSteps runs the window's own building after the connection and rights in the start-up. A m_closing flag lets closeEvent and anything it triggers know the window is going down. The new showEvent override is probably where the layout gets applied once the window is visible. SelectPage must refuse while a record is being edited, the same as a user's tab click would be refused.

PostAndLeave has to report why a post failed, and the existing PostAndLocate only returns false. So the data-set helpers gain an overload with an error out-parameter. It clears the error first. It leaves the error empty when an Abort is thrown, because that abort is meant to be silent. For any other exception it fills in the error's text. The old two-argument form forwards with a null pointer, so existing callers are unchanged. For the status bar's date I add a Today function member that defaults to the current date, so a test can fix the date. The Diagnostic method writes a line to the log page when one exists and otherwise drops it.

Tests should pin down several things. Overriding Today should change the date in the status panel. SelectPage should return false while IsEditing is true. PostAndLeave should show the message when the post fails with an error and show nothing when it aborts. The data module should see the window's EditMode change through IMainWindowState after SetEditMode. ApplyRights should still enable and disable the same commands, now that they live in the commands part.